The helpers that start the hostsim program as its own process live inside the files-from-outside tests: the Program runner, the otherUserCanRun check, the dead process id and the folder listing. A new suite of hostile-input runs needs the same helpers, and copying them would let the two drift apart. They should be shared by both suites. The names of a save's temporary files also now carry a ".~" marker before the writer's process id. The test that plants stale and live temporary files must use that form, or it stops checking the cleanup it exists to check.

Today this file defines everything it needs to run the program from outside. Program forks, sends stdout and stderr to out.txt and err.txt in the scratch folder, and sets LOCALAPPDATA. It can apply a file-size limit and, when the tests run as root, switch to nobody (kNobody, 65534). Then it execs QOR_HOSTSIM_PROGRAM with the plug-in and --quiet. The destructor kills a program that is still running, so a test that fails early does not leave it waiting. Beside Program sit Finished, otherUserCanRun, deadProcess and filesIn. All of this is local to the clifiles namespace, so no other test can use it.

The hostile-runs suite needs the same runner and asks more of it. It must run the program inside a given folder, give it a stdout descriptor the test supplies (to aim output at pipes and descriptors), and stop it mid-save. So I am moving the runner into a shared header under the hostsimProgram namespace instead of keeping two copies. Options becomes a namespace-level struct rather than Program::Options. It gains an out descriptor, with the scratch file used when none is given, and a working folder, with the test's own used when empty. The shared Program also limits CPU time to a minute, so a program that hangs fails its test rather than stalling the whole run. That limit now applies to these tests as well, which seems right. Here I pull the names in with using-declarations, so the test bodies barely change.

A few details matter for compatibility. In the shared Options, an empty appData now means the child keeps the test process's LOCALAPPDATA. Here, though, run() still fills appData from the fixture when it is empty, so each run still gets its own application data. Callers such as limited{appData()} and options{folder.file(place)} use aggregate initialisation with appData as the first member. That still works because appData stays first and the other members have default initialisers. The run() signature and those locals have to change from Program::Options to hostsimProgram::Options.

The second part concerns temporary file names. The cleaner now recognises a save's temporary file for any target by its shape: a leading dot, then the name, then a ".~" marker followed by digits, a dash, digits and ".tmp". It reads the process id after the marker and removes the file only when that process is gone. Before, it matched a prefix built from the known name. TemporaryFilesOfDeadProcessesGoAtTheNextSave still plants names of the form ".drawing.svg.<pid>-0.tmp". If I leave them, neither file matches, the dead writer's file survives, and the test fails for the wrong reason. Worse, if the assertions were loosened, the test would check nothing. Both the dead and the living file must use ".drawing.svg.~<pid>-0.tmp".

The edge cases the test should keep pinning: the file of a dead process id (from deadProcess, a forked child already reaped) goes at the next save, while the file named with the test's own getpid stays, since that writer is alive. The marker search loops over the ".~" occurrences and stops at the first one followed by a valid writer, so a drawing whose own name contains ".~" should still resolve to the first valid pid. That may deserve a test of its own later.

I should also look at whether any other test or helper in the project still writes or expects the old temporary name form. I need to confirm the shared header ends with the same finish, otherUserCanRun, deadProcess and filesIn behaviour this file relied on. The remaining tests here, for file-size limits, runs as nobody and unusable preference folders, should pass unchanged against the shared runner.